In the layout drawing, the pulleys' names and the caption are placed without regard to what is already drawn. They land on the belt, on the pulley circles and crosses, on the travel slot or arm, and on each other. This gets worse when pulleys sit close together and when the window is small and the text has to be drawn large. A layout whose belt cannot be built shows nothing at all, so there is nothing to look at or move. The labels should always stay clear of everything and of each other, both with the belt and without it.

Today drawLayout takes a built BeltPath and sizes its text from the largest pitch radius, clamped between 2.5 and 10. It puts each name over its entry and the caption under everything, and never checks what those boxes cover. When the path fails to build, the page passes no picture to the pane, so the user sees an empty area exactly when they most need to see where the pulleys are and drag one into a working place.

My plan is to place each label by searching for room rather than at a fixed offset. A small internal collection holds the drawn lines, the pulleys as discs, and the boxes already taken, and a box is accepted only when it meets none of them. Circles become discs because a label inside a pulley's outline is as bad as one across the rim. The travel arcs get turned into chords of at most a degree, so the existing box–segment crossing test covers them too. At label scale no box fits between an arc and its one-degree chords.

The same placement has to work without a belt, so I'll factor the body into one function that takes an optional path. When there is no path, it takes radii from pitchRadius on the profile, and drawPulleys becomes the no-belt entry point. The page keeps the picture even on a fault. Because text size should follow the window, both drawing calls take a smallestText floor, and the pane's picture becomes a function of text size instead of a fixed Drawing.

There are edge cases to cover. A toothed entry with zero teeth has no circle and should be treated like a clamp point. Clamps, and the rows of pulleys spaced 14 mm apart with names much longer than that, have to be handled. Large text of 40 can exceed most gaps. An arm travel has arcs, and a slot has straight travel lines. The moved entry's centre replaces the file's centre.

The test should exercise each of these. It covers a carriage belt that builds, and the same belt with its back-side joint lowered so it no longer wraps. It covers a slot tensioner, both moved to the placement for 384 mm and left unbuilt. It also covers an arm tensioner, a closed printer loop, and the crowded row, each at smallest text 0, 8 and 40. For every label I check that it doesn't overlap any later label. I also check that no sampled point of a span, travel line, centre mark, or travel arc lies inside its box, sampling 2001 points per line so I verify independently of the chord approximation. Each pitch and outside circle's nearest box point must be at least the radius away, and the box must sit strictly inside the drawing bounds. With a belt, the last label must be the caption. Without one, spans and arcs must be empty.

The header comments need updating to say labels sit beside entries and touch nothing, and to document drawPulleys. The pane probably needs a look for how it calls draw with the window-dependent text size, and for the new fitLayout on open.